The default crash sweep checks the first run of a new day only partway: on a shared network and on a single machine, it stops at the emptying's first cut, so the emptying itself is checked only by the longer make soak suite. That leaves a part of the new-day run that can lose or corrupt data after a crash unchecked in everyday test runs. The whole first run of a new day, at every change and for both exit and power loss, should be swept in the regular suite.

Today the regular sweep instantiation has three truncated new-day cases, SharedNewDayKeepExit, SharedNewDayKeepPowerLoss and SingleNewDayKeepPowerLoss. They pass extra SweepCase fields, false and then 4 or 3, which by the comment cap the sweep at the emptying's first cut: the gate on a network, then the kept day's write and flush. The full versions, SharedNewDayExit, SharedNewDayPowerLoss and SingleNewDayPowerLoss, take only the five leading fields and sit in the second instantiation, the one the comment marks as make soak only. So ordinary runs never crash the new-day run inside the emptying.

I want the emptying covered by default, so I drop the three Keep cases and move the three full cases into the regular instantiation. Keeping both the truncated and the full forms would be redundant, since the full sweep crashes at every change the truncated one does and more. I keep the names and parameters of the full cases unchanged so they mean the same thing as before, and the soak list is left with the four AllPlus cases. The comment above them gets rewritten to say the run is swept at every change: the kept day's write and flush, then the emptying.

The cost is suite time, because the full new-day sweep runs more crash points than the capped one, so I should probably check that the default run stays acceptable. Nothing else in the file needs to change. It might be worth a look at any docs or scripts that name the removed Keep tests or filter on them.